The header comment promises that every converter the shared text-converter registry hands out is stateless and may be used by several tasks at once. That is false for sets with shift states such as ISO-2022-JP and UTF-7. Streams decode in windows, and a shift sequence opened in one window has to hold in the next. The documentation should tell callers which converters they may share and which serve one text at a time.

The comment at the top of this header says the cached converters keep no state, so every converter handed out may be used by several tasks at once. The tests now being added read and write long ISO-2022-JP and UTF-7 text through a stream. A stream decodes in windows of 4096 bytes, and an escape sequence or an open base64 run started in one window has to carry into the next. On the encoding side, a return to ASCII followed by a fresh shift between passes would read back as U+FFFD. So a converter made for the caller of a shift-state set must carry its state from one call to the next, and the blanket "shareable" claim is wrong for it.

I am only rewording the comment. The cached converters stay stateless and shareable. A converter made for the caller of a shift-state set serves one text at a time. The one-reference-per-caller rule stays as it is. I still need to check that the converter code really keeps that state. The stream tests should pin down that text crossing window boundaries reads and writes back unchanged.